Other parts of the project need to read UTF-8 the way Go's utf8.DecodeRuneInString does and to recognise characters that a terminal acts on or that reorder surrounding text. Today the only copies of that logic are private to the formatting code: the decoder sits in an anonymous namespace, and escapeControls keeps its own inline list of control ranges. Other callers have to copy the logic, and the copies can drift apart. I want both abilities available from the formatting header, with escapeControls behaving exactly as it does now.

Right now decodeRune sits in the file's anonymous namespace. It returns {U+FFFD, 1} for a lead byte outside the valid ranges, for a sequence cut short by the end of the string, for a bad continuation byte, and for overlong, surrogate or out-of-range results. Apart from that it returns the code point and its length. escapeControls uses a lambda, plain, to decide which runes pass through untouched. plain rejects C0 controls, DEL, C1 controls, U+2028 and U+2029, the bidi embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069.

The need is reuse. Code elsewhere that looks at text from outside should decode and classify it the same way this file does. With private copies, one copy might treat a truncated sequence or a new control range differently from the others. So I'm moving decodeRune out of the anonymous namespace and declaring it in the header. That means the header needs <utility> for std::pair. I'm also pulling the control test out into isTerminalControl.

I'm deciding what goes into isTerminalControl. It covers C0, DEL, C1, and the bidi ranges 202A–202E and 2066–2069. It leaves out the line and paragraph separators. Those matter when the output is one log line, but a terminal doesn't act on them and they don't reorder text, so they don't fit the general predicate. escapeControls then becomes: not isTerminalControl, and not 2028, and not 2029. I'll add a comment there saying why the separators are rejected. I could have exported plain as it is, but then every caller would inherit the log-line rule about separators, and that rule is specific to escapeControls.

Edge cases to keep in mind. decodeRune still reads s[i] without a bounds check, so the header comment and callers need to treat i < s.size() as a precondition. The boundaries must stay exactly as they are: 0x20 and 0xA0 are exclusive, 0x7F is included, and both ends of 202A–202E and 2066–2069 are included. The leftover blank line where the old definition sat is harmless. I also need to check that nothing else in the file depends on decodeRune having internal linkage, and that no other translation unit defines its own decodeRune, because that would now clash.

Tests should check that escapeControls output is unchanged for control bytes, U+2028 and U+2029, each bidi boundary, invalid and truncated UTF-8, and plain text that needs no escaping. For isTerminalControl, they should check the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029 and 0x202A, and 0x2069 and 0x206A. They should also confirm that it returns false for 2028 and 2029. For decodeRune, they should check the overlong forms rejected through lead bytes C0/C1 and through the minimum-value check, surrogates, a value above 10FFFF reached from lead byte F4, and a sequence truncated at the end of the string.